Rendering an unrotated zoom scene with the rotozoomer costs as much as a rotated one. Every row still goes through the general rotozoom row, which fetches each texel on its own. Angle-zero rows should be drawn faster, with output bit for bit the same as today.

Today rotozoom computes the row setup once: du, dv, brightness and a count of 512. For each destination row it sets u and v from the row's distance to the centre. Then it always calls k.rotozoomRow. When dv is 0, v stays the same across the row, so every pixel reads the same two texture rows and shares one vertical weight. A generic gather wastes that. The kernel sets now provide a zoomRow entry, and the SSE2 version loads texel pairs straight from those two rows. It also falls back to the rotozoom row when dv is not 0.

Here I only choose, once before the loop, between k.zoomRow and k.rotozoomRow based on row.dv == 0. dv is the same for every row, so one choice covers the whole frame. I pick before the loop rather than branching inside each kernel call. Every kernel set, scalar included, probably has to fill in zoomRow, and that needs checking. Tests must pin that zoomRow matches the scalar rotozoom row exactly. This should hold for random rows, for rows with dv forced to 0, and for every zoom the scene actually uses, including u wrapping at the texture's right edge.